The JACK/FluidSynth frame test decides on its own whether to skip. It loops over JackInstrument's list of tools, then checks separately that the soundfont is readable. This duplicates peer-checking logic that belongs in one shared place. I want the test to state its required programs and soundfont in a single declarative call, so that skip behaviour is consistent across tests.

Right now SetUp in this fixture walks JackInstrument::tools, calls toolInstalled on each, and GTEST_SKIPs with "<tool> is not installed". It then uses access(kSoundFont, R_OK) from unistd.h to skip with "no TimGM6mb soundfont". Programs and a data file go through two different code paths, and the tool list lives on JackInstrument only so that this test can loop over it. I'll replace both checks with one REQUIRE_PEERS call from requirepeers.hpp. It takes "jackd", "fluidsynth", "jack_rec", "timeout" and kSoundFont together. That lets me drop the unistd include.

Because the list now sits at the call site, JackInstrument::tools can go. Its comment should become prose naming what it needs. I should grep for any other users of tools before deleting it. Whether REQUIRE_PEERS tells a path from a program name, and which skip messages it prints, is its own business. I should confirm it checks readability as access did and skips rather than fails. A test should pin down that a missing tool or an unreadable soundfont skips the fixture before JackInstrument is built, and that instrument->ready() is still asserted when every peer is present.